Earlier versions of the atomic file writer named their temporary files by appending ".tmpPID-N" to the target's name. When such a save was killed or crashed, the file stayed beside the target. The current cleanup only recognises the newer ".veldmark-PID-N.tmp" names, so these old leftovers pile up in users' folders forever. The next save into a folder should also remove the old-style leftovers for its own target once the process that made them is gone. It should still leave alone those of live processes, of other users and of the saving process itself.

RemoveStaleTemporaries scans the target's directory through a dup of dirFd and asks TempOwner for the pid in each entry's name. That only matches the current hidden ".veldmark-PID-N.tmp" form. When an owner is found, it is skipped if it is us or if kill(owner, 0) does not fail with ESRCH. Otherwise the entry is removed. Files in the old "NAME.tmpPID-N" form return 0 and are never touched, which is the whole problem.

I'll add a second recogniser, OldTempOwner, and fall back to it when TempOwner returns 0. The same liveness check then covers both kinds. The old form can't be matched safely on any name containing ".tmp", because a user's own "notes.tmp123-4" could be mistaken for ours. So I'll tie it to the exact target: the entry must start with target + ".tmp". After that prefix must come a decimal pid that is positive and fits INT_MAX, then a '-', then at least one character, all of them digits. Anything else returns 0. This means RemoveStaleTemporaries needs the target's name, and Open passes name_. That limits cleanup to leftovers beside the file actually being saved, which is a reasonable scope. Probably name_ is the bare file name in the directory, but I should confirm that. The header comment on AtomicFileWriter should mention the old names too.

The test should fork a child that exits at once and reap it, which gives a dead pid. It then plants "work.mvd.tmpDEAD-0" and a live one using getppid(), saves, and expects the directory to hold exactly the earlier names plus the live file.